The fault-injecting test file system no longer fits the FileSystem interface. The interface now has a tail read, link resolution, and a bounded wait on the todo-file lock. Tests need the wrapper to forward all of these and to inject failures into link resolution.

FaultyFileSystem wraps an inner FileSystem. Each override calls pass() with an Operation tag, so a test can make that step fail, and then it forwards the call. The interface now declares readTailIfExists and linkedFile as pure virtuals, and lockTodoFile takes a third wait argument that defaults to defaultLockWait. Without matching overrides the wrapper will not compile, and a lockTodoFile that took only two arguments would not override the new one.

I am adding a linkedFile value to Operation and a matching case in name(), so tests can target link resolution by itself. readTailIfExists is another read, so it shares Operation::read instead of getting its own tag. lockTodoFile has to pass wait through to the inner system unchanged, or tests of busy locks would quietly fall back to the default. A test should check that a fault on linkedFile reaches the caller and that a zero wait reaches the inner lock.